Reading a chart file item by item is written out twice: once where the chart list is filled and once where a single chart is loaded. Each copy has its own chunk buffer, end-of-file handling for the last item and read-failure handling. A new command-line printer also needs to walk a chart file line by line. It must know why a read failed, count N lines for N line feeds, and stay in bounded memory however long the file is. One shared, testable way to read the items is wanted. Listing and loading must behave exactly as they do now.

Today `listfile` and `loadchart` each allocate a 65536-byte vector and call the static `readpiece`, which retries `read` on EINTR and returns -1 on any other error. Each feeds the pieces to an `itemreader`, drains `next`, and at a zero-length read takes `items.last()` as the final item. The two copies differ only in what they do with each item. Neither can say why a read failed, and `readpiece` throws away errno. The new printer would need a third copy of the same loop, so I want one reader type in the header that both functions use, and that the printer can use too.

The reader hands out items through `next(std::string_view&)`. Each item is valid until the next call, as `itemreader` already promises. Inside, it loops while nothing has ended and no failure is recorded. It tries `items.next`, and otherwise reads a chunk. A positive count is fed in, and zero marks the end and yields `items.last()` once. A negative count records the failure. I take the source as a function of buffer, size and a reason string rather than a bare descriptor, so a test or a caller can supply any source without a real file. A second constructor wraps an fd. It keeps the EINTR retry and fills the reason with "cannot read: " plus `strerror(errno)`. If a source fails without giving a reason, the reader falls back to "cannot read". The member is called `read`, so the fd lambda has to call `::read` explicitly. The chunk lives on the heap through a `unique_ptr<char[]>`, sized by a `chunksize` constant in an anonymous namespace. That namespace also takes `openchartfile` in place of `static`. `readpiece` goes away.

With that, `listfile` becomes one loop: add each item while the count stays below `limit.items` and the bytes stay within `limit.bytes`, and otherwise set `cut` and stop. I have to check that it is equivalent. The old code set `opened` at the end of the file or when it cut, and left it false after a read error. `l.opened = l.cut || lines.failed().empty()` gives the same result. The last item now goes through the same fit test, which matches the old separate check. Cutting stops further reads, as before.

For `loadchart`, the `n >= 0` test comes first in the loop condition, so a negative n still reads nothing and is not a failure. The loop stops as soon as item n is found, so a later read error cannot turn a found chart into a failure. That also matches the old behaviour. `failed` now comes from the reader's reason. The message the user sees stays "Couldn't open chart file!".

The printer counts lines rather than items. A file ending in a line feed yields an empty last item, and so does an empty file. A `nextline` wrapper drops that empty item once the end has been reached, so that N lines give N. It only drops an empty item given at the end, and keeps empty lines in the middle.

Tests should drive the reader through a function source. They should cover chunks that split items at odd offsets, including across the 1023-byte `held` buffer of `itemreader`. They should also cover an empty file, a file with and without a final line feed, and `nextline` counts. On the failure path, a source that fails with and without a reason should give that reason or "cannot read", and `next` should keep returning false afterwards. The existing list and load tests should pass unchanged. It is probably worth adding a case where the limit cuts on the final unterminated item.